The weld tally and weld report types are moving out of the top-level krm namespace into their own nested namespace. Today the test support helpers still name TallyGrid, tallycol, WeldReportKind, WeldReportFrame, FloorPartWeldList and FloorWeldList as if they lived directly in krm. The report fixture, the grid builders and the benchmark therefore no longer compile. Their behaviour should stay exactly the same: the same rows, part names, counts and page counts. The only wanted change is that they refer to the tally code where it now lives, so the test suite and the benchmark build again.

The helpers sit in krm::testing. reportGrid builds a TallyGrid with one row per ReportRow and writes the floor into the tallycol::FloorCode column and the part into the tallycol::PartNo column. It names each part "部位<n>" and copies each count into its column. floorsOfParts gives each row one joint in tallycol::FirstCount. rowWithKinds fills consecutive count columns starting there. The fixture's printFloorPartList and printFloorList set choices.kind, build a WeldReportFrame over the printer, state, source and choices, and print through FloorPartWeldList or FloorWeldList. They then return the page count of the last recorded document. All of these names were found through the enclosing krm namespace. Now that the tally code lives in krm::weldtally, that lookup fails.

I could put a using-directive for weldtally into krm::testing, or add using-declarations at the top of the file. Either would keep the bodies untouched, but it would hide the boundary the namespace move is meant to draw. A directive in a header would also leak into every test that includes it. So I qualify each use as weldtally::…, which resolves from inside krm::testing. The benchmark sits outside krm, so there I spell out krm::weldtally:: in full, including PartNameTable and makeWeldTally. Matching headers need the same treatment: the fixture's member types (TallyGrid, WeldReportSource, PrintChoices, WeldReportState), the reportGrid declaration, and rowText and gridText.

There is one subtle point. reportGrid writes the extra count columns with setNumber(r, column, count), where column is the map key and not a tallycol name. That call needs no qualifier. rowWithKinds indexes counts with weldtally::tallycol::FirstCount + k, so it stays plain integer arithmetic as long as the tallycol constants are still integral. Other files probably still refer to the old names, so I will build the whole tree to catch any that remain.

No behaviour changes, so the existing tests are the check. They should still see the same page counts from both print paths, the same grid text, and an equal recount in the benchmark. A clean build of the tests and the benchmark is the real proof. A new test would add little beyond confirming that the old unqualified names are gone.